The CLI test helpers do not follow the project's formatting conventions. A few one-liners are crammed together, and one line runs well past a sensible column limit. The file should be reformatted to match the house style, with no change in behaviour, so that the formatter and reviewers stop flagging it.

The test file's helpers work correctly today. In cli, the read loop appends each chunk to r.out in a while statement that puts its body on the same line. The q helper quotes a path in single quotes, also written on one line. The SetUp override in the Cli fixture builds a fresh directory name from "cli_" plus the current gtest test name, all as a single very long line. None of this is a bug; the problem is only style, because it probably disagrees with what the project's formatter produces.

I'll reflow these spots the way the formatter would. The loop body goes on its own line. q gets a normal function body. SetUp is broken across lines, with the concatenated argument wrapped and aligned. TearDown is short enough to stay a one-liner. Logic, names and string literals stay exactly the same, so no test expectations move. There is nothing new to test: the existing Cli tests passing as before is the check.